When an advertisement's picture is decoded ahead of time and its URL then changes, the newly downloaded picture is stored, but the next splash still shows the old one that was decoded earlier. Pictures prepared but never shown also pile up, and tearing down the advertising center blocks until every pending decode has finished. After a replacement, the splash should show the new picture. Only the picture for the upcoming splash should be held in advance. The center should not have to wait on decoding work when it goes away.

Today `prepareImage` starts a decode on the global thread pool and keeps its future in `m_preparing`, keyed by ad id. `imageForAdvertisement` takes that future if there is one, and decodes from the store otherwise. The worker lambda captures `this` and calls the const member `decodedImage`, which reads through `m_store`. That is why the destructor waits on every future in `m_preparing`. Nothing removes an entry except `imageForAdvertisement`. So a prepared picture that is never shown stays in the map. Worse, when `fetchImages` writes a new PNG for an ad whose old file was already decoded, the stale future is still the one that gets handed out.

I'll fix staleness where the replacement happens. Once `writeData` succeeds in the fetch callback, I take the mutex and drop that ad's entry from `m_preparing`. I unlock before emitting `imageStored`, so listeners that call back into the center don't deadlock. For accumulation, only one splash is ever upcoming, so `prepareImage` clears the map before inserting a new future. An old untaken future just goes away; its promise is held by the worker's shared pointer, so the decode still finishes harmlessly. The early return for an id that is already being prepared stays, so repeated calls don't throw away work.

To stop blocking in the destructor, I make `decodedImage` static and have it take the `VELFileManager` explicitly. The lambda then captures a reference to the store instead of the center, and the destructor can be defaulted. One thing still needs checking: that `m_store` lives longer than any running decode. A reference captured from a member is only sound if the store's lifetime extends beyond the center's. The header declaration has to change to match the new static signature.

The existing test `pictureReplacedWhenItsUrlChanges` should pin this down. After confirming that the prepared picture equals the one shown, it should prepare the same advertisement again, then serve a list with a new URL and let the picture be replaced. `imageForAdvertisement` must then return the new picture, not the one decoded ahead.